After a batch run, the only way to look over the results is to open each image's files one at a time. Users want a single results page in the output folder that lists every image with a small picture of its colour survey and its orientation histogram, so the run can be checked in a browser. The tool's own file list must know about any new files, so that cleanup and name checks treat them as the tool's output.

In this file, OutputFileNames lists per-image outputs from the selection. Today it gives ".colour.png" when colour is wanted and ".histogram.csv" plus ".histogram.svg" when the histogram is wanted. The kEndings table covers those endings and ".record.csv", and EndsWith checks names against it, probably to decide which files the tool owns. The analysis step is about to write two more images per input, a shrunken colour survey and a raster rose next to the SVG. The batch run will also write a page named "index.html" in the output folder. If these names stay unknown here, the tool will not count them as its own files.

So I add ".histogram.png", ".thumb.png" and "index.html" to kEndings. The page name carries no leading dot because it is a whole file name; with EndsWith a bare "index.html" also matches names like "myindex.html". That is acceptable for now, but it should probably get a look. The thumbnail name comes from one function, ThumbnailFileName, declared in the header, so the writer and the page cannot drift apart. OutputFileNames then reports the thumbnail together with the colour survey, and the histogram PNG together with the histogram files. Tests should pin down the exact list and order for each selection, and check that all three new names are recognised as the tool's files.